The alarm graph window cannot open a file handed to it from outside, for example a recent-files entry. It also forgets the size it had last time it was opened. Opening a requested file should behave like the window's own Open button, which is unavailable while a capture runs. The window's size should carry over between sessions.

Today CAlarmGraphWindow::present builds a CAlarmGraphDlg on the stack, attaches the link runner and runs exec(). Nothing looks at a pending file request, and the dialog's size is not preserved. The trigger, trace and parameter windows are getting the same treatment: each takes the pending path from takeFileToOpen, uses keepWindowSize, and loads only when its own Open is possible. The alarm dialog differs because exec() is modal and blocks. I can't load before exec(), because the window should open first and then load, as if the user had pressed Open. So I queue a zero-delay single shot on the dialog, with the dialog as the timer's context. It fires once the event loop is running.

Inside the timer I check openButton().isEnabled() at the moment it fires. That guards against a capture running, matching the other windows. I also call takeFileToOpen even when the drive is present but the path is empty, so a stale request doesn't linger. Capturing the dialog by reference is fine: the timer's context is the dialog, so the queued call goes away with it. A test should confirm the file loads after the dialog appears and is skipped while the Open button is disabled.